The home operation table still lists gather_tabledump, gather_parameters and gather_variables with no runner. Picking any of them from the home menu does nothing useful. Operators need these three gathers to work from the home menu the way gather_sysstat and gather_core already do. That way a table dump, a parameter snapshot or a variable snapshot can be collected from the same place as the other gather reports, with no separate tool.

In the operation table, each HomeOperation pairs a name, a kind, a group and a runner. The three entries have nullptr as their runner, so nothing is dispatched. The handlers exist as GatherTableDumpHandler, GatherParametersHandler and GatherVariablesHandler, so wiring them in needs the three headers and a small adapter for each that matches the CommandOutcome(HandlerCall&) shape. The existing run_node_gatherer template does more before it calls handle(). These handlers take only call.context and connect when they are constructed, so reusing that template would be wrong. I'll write a direct one-line runner for the table dump and a tiny run_snapshot template for the two snapshot handlers, since they share a constructor shape. The template comment should note that they take the context alone and connect when made.

One consequence of connecting in the constructor is that a connection failure surfaces while the handler is being built, not inside handle(). Someone should probably check that the dispatcher reports such a throw the way it reports other failures. The snapshot handlers probably rely on the new streaming query on the connector to write rows straight to a file. A test should pin down that each of the three names now resolves to a non-null runner. It should also check that the other nullptr entries, such as gather_scenes_run, gather_ash_report and gather_dbms_xplan, stay unwired.